Developers have no way to run the desktop window against the local development server with live reload. A development build should open its pages from the configured development server, give that server's origin the own pages' command rights, turn on the web inspector, send page console output to standard error, and run the policy-violation report script.

The Context struct carries only `test_hooks` as a build-dependent switch. Its comment says test builds mirror the page console to standard output, but that output goes to standard error, so I correct the comment. The app currently treats only the embedded pages' origin as its own. For a development build, the window must load from `config.build.dev_url`, and the access checks must treat that server's origin, exactly, as the own pages. I add a `development` flag that the app builder reads. I also add a `development_script` string that `page_init_script` appends after the framework scripts. The script's text comes from the development program alone, which keeps it out of release builds. Making it a Context field, rather than a hardwired include, lets tests set it or leave it empty.

Edge cases: `dev_url` is not checked outside development builds. When the flag is on, an address not of the form http(s)://host[:port]/ should stop the build with a clear error. Host case should be normalized. Tests should pin down that an origin differing in port, host or scheme is refused. They should also check that the embedded origin is refused in development, and that message-channel callbacks are guarded by the server's origin.